Every log line in the WebSocket client is built through a small local helper that takes one literal prefix and one value and imitates a Python f-string. This is duplicated effort: the shared glue layer should provide f-string style text building, and every part of the client should use that one shared way. The log output should read the same as it does today.

Today each log call in the client (start, the event loop error path, report_connection_failure, write_frame, route_message, dispatch_message) passes its message through linkwire's inline text helper in the shared header. That helper concatenates str(literal) with format(value, ""), the same thing a Python f-string with one replacement field does. It only works for a single literal followed by a single value, and it lives in the client's own header, not in pyglue, where concat, str and format already are. So each module that needs this repeats the same small routine. I want pyglue::fstring, from a pyglue/fstring.hpp header, to do this, and every call site to move over to it.

The switch is mechanical at each call site, because all of them use the same two-argument form: a literal prefix, then an exception or a Ref such as the url or message_type. After that I remove text from the header and include the new pyglue header there, so the files that use log can see fstring. The removed helper also means no leftover caller can still compile against it, and the build will flag any I miss. Behaviour has to stay exactly the same. Values must still go through format(value, ""), not str or repr, so that exceptions print as they did. A test should capture the logged text for a connection error and for a missing handler, and check that the prefixes and formatted values come out unchanged.